When a link's dispatcher thread ends, the Python thread state it keeps for the thread's whole life is only cleaned up when the thread's thread-local storage is destroyed. Clearing a thread state can run Python finalizers, and those may use other thread-locals that are already gone by then. The kept state should be released while the dispatcher thread is still fully alive.

Today `KeptThreadState` lives in a `thread_local` and drops its state in its destructor. If it kept a state and Python is not finalizing, the destructor restores the saved state with `PyEval_RestoreThread` and calls `release_last_thread_state`, which deletes it. The catch is timing. Thread-local destructors run in no order I can rely on relative to the others on the thread, and deleting a thread state can clear objects whose finalizers touch those other thread-locals. So I want the drop to be an explicit call, made just after `dispatch_loop` returns, on the dispatcher thread itself.

I'm turning the destructor into a `drop()` method that checks and clears `kept_` before doing anything else, which makes a second call harmless. It still skips the GIL when `Py_IsFinalizing()`. The link layer has no knowledge of Python, so it gets a `ThreadEndFn` callback next to `DeliverFn`. `connect` takes it, and the thread lambda calls it before it marks `dispatcher_done_`. The binding passes a `dispatcher_ends` function that calls `drop()`. A test should close a link whose dispatcher has delivered at least once and check that nothing hangs or crashes. It should also cover closing while Python is finalizing, where the state is left to the exit.